In a swarm, the machine's service manager does not know the agent service runs on that PC. A PC's service status lives only in the swarm process's memory, so the fleet's answer for a swarm PC's service disagrees with what the agent reports. Its power state, by contrast, is already written to the run folder. The machine's service database should show the agent's current state, recorded as a service of the swarm process. When the machine ends, it should read Stopped. This keeps the fleet's tools consistent for swarm PCs.

Today SwarmMachineState::run ignores the service name it is given. reportStatus only sets the in-memory state_ under the mutex. become already writes each power transition to the run folder through runtime_, but no service status reaches the machine's service database. So whatever reads that database can disagree with the live service, probably by showing it as never started. I'll keep the name passed to run in a new service_ member. Then reportStatus can update the record through runtime_.services().update whenever a name is known. The update sets the state, the pid from getpid, and the pid's start time from processStartTime, falling back to 0. With those, the record reads as a service of this very process, and a pid plus start time should keep a reused pid from matching. runtime_ has to stop being const to allow the update, and the destructor should report Stopped before powering off. The class comment gets updated to match.

There are edge cases. A report made before run has set a name writes nothing; the destructor's Stopped call is the case that matters, since a machine may end without run ever being called. The update result is discarded, because a status report has no caller to fail to, though it may deserve a look. The record must already exist. I'm relying on the PC maker to register the agent service for new PCs, and fleet PCs probably have it from dwsim. A test should run a swarm PC and check that the service record shows Running with this process's pid. It should also check that the record reads Stopped after the swarm is torn down.